Our WinInet layer lets a program set options with InternetSetOptionA, but it cannot read them back. InternetQueryOptionA is missing, so code that queries a time-out, credentials or the user agent does not work. There is also no way to change the user agent after InternetOpenA. I want InternetQueryOptionA to behave as Windows does. It should return each value from the handle that actually holds it. It should follow the Windows rules for buffer sizes and errors. A user agent set later with INTERNET_OPTION_USER_AGENT should be sent on the requests that follow. Programs written for WinInet rely on all of this.

Today InternetSetOptionA accepts the time-outs and the server and proxy credentials, and it stores each one somewhere in the handle hierarchy. Nothing reads those values back. The only check on them is the existing test, which confirms that setting an option on a closed handle fails with ERROR_INVALID_HANDLE. I am adding InternetQueryOptionA to the header next to InternetSetOptionA, along with INTERNET_OPTION_USER_AGENT. The query has to agree exactly with where the setter keeps things, so the tests need to pin down that placement.

The placement rules are the interesting part, and they are easy to get wrong in a way that looks plausible. A time-out belongs to the handle it was set on. Handles opened afterwards inherit it, but it is never pushed up to a parent or down to children that already exist. So a receive time-out set on a request must not show on its connection, and a send time-out set on a session after the connection is open must not reach that connection. Both should read back as the 30000 default. Server credentials live on the connection, or on the session when they are set there. Proxy credentials and the user agent live on the session, whichever handle set them, so a proxy password set on a connection can be read from a request. A table-driven parameterised test fits this well. Each case says where the option is set, whether it is set before the other handles exist, where it is queried and what text should come back. One test body then covers every combination without eight near-copies.

I am choosing to read from where a value is kept, instead of copying values into each handle when it is opened. Copying at open time would be simpler to query, but it would get the user agent wrong. A session option changed after the connection exists has to affect requests sent later. So I want an end-to-end test against a loopback server. It sets the user agent through the connection handle before the request is opened, sends the request, and checks that the recorded request contains the exact "User-Agent: agent/2" header line.

Buffer handling needs its own test. A number takes sizeof(DWORD) bytes. With a length of 2 the call fails with ERROR_INSUFFICIENT_BUFFER and reports sizeof(DWORD). A text is written with its terminator, and the length returned excludes the terminator. When the buffer is too small, the length returned is the size needed including the terminator: 6 for "alice" in a 5-byte buffer. Nothing may be written into that buffer, so I fill it with 'x' first and check it afterwards.

The refusals need covering too. An unknown option such as 0xBEEF gives ERROR_INTERNET_INVALID_OPTION. A null handle gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A handle that has already been closed gives ERROR_INVALID_HANDLE, the same as the setter.

In the tests, the QueryOption helper builds the text from the returned length, so a wrong length shows up as a wrong string. For numbers it reports "<length>" when the length is not sizeof(DWORD). The tests need string.h for strlen and memcpy. The connection in the parameterised test points at port 1, but nothing is ever sent on it, so only handle creation matters there. The fetch tool currently takes its user agent string from base::kUserAgent in base/user_agent.h. It probably ought to share one constant with this layer, and I should check that as part of this work.